While a sheet is loading, or after a load has failed, the viewer still acts on whatever image the imaging control last held. "Save" can store the previous sheet under the new sheet's name, "Print" prints a stale picture, and the title names a sheet that is not on screen. All of these should follow the sheet the user actually asked for. Saving and printing should be refused while that sheet is still loading. The title and the viewer's placeholder should say what is loading or why the load failed.

Today the window keeps a small LoadOutcome struct holding ended, ok and a failure reason. SetImage and SetFirstImage reset it, the imageLoaded and loadFailed handlers fill it in, and scripts read it through lastLoad(). It does not record which sheet was requested or where it came from. So saveShownPlan only checks viewer->loadedImage() >= 1, printShownPlan has no way to know a load is still running, and updateTitle builds the title from projectName and currentPlanName alone. A sheet opened from a saved file may belong to another project, and its title wrongly carries the handed-over project.

I'm replacing the struct with a viewing::SheetLoad member, m_load, that the window only holds. It is a separate type so the logic can be tested without the window. It records the request in SetImage and SetFirstImage before the control starts loading, so whatever the control reports next belongs to that sheet. It also records the path in openSavedPlan. The load handlers call finish() and fail(reason), and both update the title. updateTitle then takes the title name, the placeholder text and the fromSavedFile case from m_load. SavePlan receives m_load, and print refuses while the state is Loading. Other readers of lastLoad() probably need moving to sheetLoad(), and the loadEnded signal stays. Tests should pin down four things: a slow sheet can't be saved or printed while it loads, a failed load leaves a placeholder naming the reason, a failed load leaves no sheet to print, and a saved file's title drops the project name.